When a soundctl script asks a track slot for its length or position, the answer comes back as a raw number followed by every possible reading, stream bytes and music orders or order/row. Once the script has loaded that slot as a stream or as music, only the matching reading should be printed, so the output is clearer.

Today describeAnswer has no idea what a slot holds. For a track value it prints the raw number with its hex form, then adds "stream N bytes" and a music reading: orders for TrackLength, and order and row for a position. A script that loads the slot knows the kind, though. The load command carries a kind word at byte offset 72, code 7 is load and code 16 is free. I will give Answer a SlotKind with Unknown as the default, so every existing caller still gets the full output. The script runner records the kind on each acknowledged load or free and copies it onto the answer. Then describeAnswer prints only bytes for Stream, and orders or order/row for Music.

I keep the kind on the Answer instead of passing the run state into describeAnswer, so that function stays pure. It stays Unknown for one-off commands and for loads of any other kind. A free resets the slot. The engine-failure value should still be reported the same way whatever the kind. Tests should cover a stream load, a music load for both length and position, a free followed by a query giving the full readings, and a slot the script never loaded.